A parameter block today can only be built up from defaults and sealed. There is no way to take an existing image's bytes into it, or to get the checksum the bytes currently add up to. Without that, an image read back from a device or file cannot be compared with what Seal() would store, so it cannot be checked. Both are wanted.

Right now Seal() adds up every byte before the PF_Checksum offset (taken from kParamBlockLayout) and writes that total into the checksum field in a single step. No caller can get the sum on its own. To check a block that came from elsewhere, I want the summation moved into a const checksum() that returns the value, with Seal() reduced to setNumber(PF_Checksum, checksum()). That keeps one definition of the sum. A separate verification routine would just copy the loop and could drift from Seal().

Loading is also needed. It should accept a QByteArray only when its size is exactly kSize and copy it into m_bytes unchanged. Any other size returns false, leaving the block as it was. It does not validate the checksum, because the caller can compare checksum() against the stored field. The header comments need to describe both functions. Tests should pin down three things: a wrong-size image is rejected and leaves the block unchanged; after Reset() and Seal(), bytes() loaded into a second block reproduces the same checksum; and checksum() changes when a byte before the checksum field is altered.